The pointer handler on the plan drawing tracks the last press in two separate members: the press point and a "button held" flag. Nothing ties them together, so the held flag could in principle be true with no point, and callers must check both. I want that state impossible, and the behaviour otherwise unchanged.

Today `puntatorePiantaPremuto` sets `puntoPremuto_` and `pulsantePremuto_` side by side, and `fineMisura` clears only the flag. The point must outlive the release, because other commands measure from `puntoPremuto()`. But "held" only makes sense when a point exists. Because the two fields are independent, `puntatorePiantaMovimento` guards with `pulsantePremuto_ && puntoPremuto_`. The public `pulsantePremuto()` returns the bare flag. I could just keep the double check everywhere. Clearing the point on release is not an option, since that would break the commands that read it. So I fold both into one optional record holding the point and a held flag, and derive both accessors from it. Then "held without a point" cannot be expressed.

Each press replaces the record, so the held flag starts true again. `fineMisura` marks the record not held only if one exists, so calling it before any press stays harmless. The movement handler can then rely on `pulsantePremuto()` and read the point straight from the record. A test should pin down four things. Before any press, `pulsantePremuto()` is false and `puntoPremuto()` is empty. After a press, both report the press. After `fineMisura`, the point remains but the button is no longer held. A later press makes it held again at the new point.